The console remembers its input only by device number. When devices are plugged in, removed or reordered, the saved number can point at a different input or at none, and the console quietly captures from the wrong source. It should remember which input was chosen, by the name the device list shows, and find that device again at start and when the defaults are loaded. If the saved input is gone, it should say so rather than pick another. Old settings files that have no name must keep working.

Today the settings struct holds eleven values. `InputDevNo` is the only record of the input. At form creation the wave input gets that number straight from the file, and the device names are gathered only afterwards to fill the combo box. Windows numbers input devices by their current order, so the number is not a stable identity. Once the set of devices changes, the saved number means something else. The header comments that count "eleven" keys stop being true once a name field joins the struct.

I am adding the input's name to `TSettings`, kept byte for byte as the device list gives it (cut to the list's 31 bytes), rather than as a QString. `GetInputDeviceNames` converts through `fromLocal8Bit`, and matching the converted text could fail on bytes that do not round-trip. For the same reason the writer has to store the name so that any bytes come back. I am declaring a lookup, `FindInputDevice`, that takes the listed names by device number. Cut names can collide, so it keeps the saved number when the device at that number carries the name, and otherwise takes the first match. When no device has the name, it returns false and leaves both fields as read, so the caller can report the missing input. A file without a name keeps the number as read and takes the name of the device now there.

The form has to list the devices before it sets one. Loading defaults and changing the combo both need to go through the lookup. A combo choice clears the stored name so it is renamed after the new device. Tests should cover a device moving to another number, two devices sharing a cut name, a vanished name, and a file with no name.